The request and reply types live inside the web server module, under common/webServer. This forces baseutil helpers, such as the peer-address lookup, and the common utils error logger to depend on the server. Those helpers should depend only on a plain, shared HTTP types header that any layer can include.

Right now this utils file takes `webServer::Request` in `RequestJson` and `LogReqErrorRecover`. `isCredentialHeader` pulls in `webServer::ResponseWriter` only to use its static `SameHeaderName`. Its header includes "common/webServer/http.h". The webUtil helpers `GetHttpAddr` and `GetRequestIP` in baseutil do the same, so a low-level library points up into the server. The fix is to move http.h into baseutil as `keel::baseutil::httpUtil`. A forwarding shim inside the server would still leave the dependency in place.

Here I spell out `baseutil::httpUtil::Request` and `baseutil::httpUtil::ResponseWriter` directly rather than rely on any alias. The server's internal header re-exports both names into `keel::common::webServer` with using-declarations, so server code probably compiles unchanged. Whether that code now needs an extra include of the internal messages header should be checked. Behaviour must stay identical: Authorization, Proxy-Authorization and Cookie are still matched by `SameHeaderName` and redacted. A test should keep pinning that redaction, and that `GetHttpAddr` still reads only `RemoteAddr`, not the forwarding headers.